The sample game's walk test saves a screenshot of the window right after the walk, but that single grab can land between two frames. Then the saved sample-game-walk.png is blank or half drawn instead of the scene. The test should wait, within the existing page time bound, until a properly drawn frame of the scene is on the window before saving the screenshot. It should also report a failure when the scene never shows. The screenshot matters because it is the visual record that the walk really rendered.

Right now the test takes one GrabX11Window call after the walk and the key release and saves it straight away, with no check of what it caught. The start page already has a guard against this: WaitForStartPage loops until PAGE_TIME_LIMIT runs out. On each pass it grabs the window, accepts the picture if it is non-null and CentreOf finds the BUTTON, and otherwise waits 100 ms on m_Player before trying again. The walk screenshot has no such guard, so a grab taken mid-frame gets saved as it is.

I don't want to copy that loop for a second case. Instead I'll turn it into a template, WaitForPicture, that takes a predicate on the picture. WaitForStartPage becomes a thin wrapper that passes the button check, so its behaviour doesn't change. For the walk, the cheapest sign of a drawn frame is the meadow. The predicate checks that the pixel at the horizontal centre, seven eighths of the way down, has a green component above zero. A blank or uncleared grab should fail that, while the scene should pass it. This check is probably loose, since any non-zero green counts, but it is enough to tell a drawn frame from an empty one without pinning exact colours.

The new wait can run out and return a null image, so I'll add an EXPECT_FALSE on walk.isNull() with a message saying the scene never showed. I use EXPECT rather than ASSERT so the window still gets closed through CloseAndReadOutput, and the walked and shut-down checks still run. Saving a null QImage just fails quietly, which is acceptable once the expectation has already flagged it.